The history chart's index for a long query result is built on the query's worker and handed over with the rows. This ties the query to chart code and gives the chart two ways to get its index. Query results should carry only rows. The chart should index long lists itself, never on the window's thread. Rows should appear at once, and a new result should stop any indexing still running.

Today `THistoryChart::SetReadings` takes an optional prepared `THistoryChartSource`. It uses that source when `prepared->Reads(readings)` holds. Otherwise it builds one itself: right here for a null list or one shorter than `FIndexAwayRows`, and on a worker otherwise. The panel gets the prepared source from `FQuery->Delivering()->Chart`, so `TResult` carries a chart view and the query exposes `FDelivering`. Only the list the rows were swapped into benefits; an equal copy gets its own index anyway. The chart already has a worker path that keeps indexing off the window's thread, and `StopIndexing` runs before anything else in `SetReadings`. So I drop the prepared parameter and keep a single path. The comment should say that calling again stops a running worker, so the list it read may be freed once the call returns.

Alongside this, `TResult::Chart`, `Delivering` and `FDelivering` go away, and the panel calls `SetReadings(readings)` alone. I also add `<QRectF>` to this header. A test should lower the threshold with `SetIndexAwayRowsForTest` and run a long query. At delivery it should find an empty source, no plotted points and `Indexing()` true, while the rows and the count label are already filled in. After waiting, the source should read the shown list and match a chart that indexed the same list directly. It should also check that a second delivery stops the first indexing and that a print waits for the lines.